The item viewer reaches back into the main window through a global `frmMain::Instance()` lookup and the main window's table of optional function slots. It should stop depending on the main window and talk to the other windows through an interface passed to it. This decouples the windows and makes the viewer testable without a main window.

Right now frmViewer's SkinHandler looks up `frmMain::Instance()` for three skin buttons. "openmain" calls OpenMainWindow, "openticker" calls TickerToggle, and "properties" checks that `windows().properties` is set before invoking it. ViewerWindows does the same wiring. It keeps its own global instance and fills in the `frmMain::Windows` struct of std::function slots in its constructor. Every call site has to null-check the main window, and the properties one the slot too. The viewer also has a hard include on frmMain.

I want one services interface, IWindowServices, that the entry point builds and hands out. frmMain, ViewerWindows, frmProperties and the viewer each take it by reference. The viewer stores it as `m_Services` and calls OpenMainWindow, ToggleTicker and ShowProperties directly. It still checks `m_Channel` first, because the channel is a QPointer and can go away. A reference fits better than a pointer here because the services always exist. That drops the null checks, but the services object must outlive every viewer.

ViewerWindows passes `m_Services` through to each new viewer. The std::function table and `Instance()` come out of frmMain. A test should drive those skin button names against a fake service and check that each call arrives once, and that properties is skipped when the channel is gone.